The player has no way to tell you what programme is on the channel that is playing. There is no guide command in the Channels menu. The window's title shows only the channel's name. When a stream sends no title of its own, the desktop's media controls show only the channel. We want a Guide entry under Channels (Ctrl+G). The window's title should carry a short note on the current programme after the channel's name, such as "News (until 21:00)". The media controls should show the programme as the title, with the channel as album, until the stream names something itself.

At present, ShowPlay builds the window title from the channel name with PlainWindowTitle and sets it straight away, then emits ChannelStarted. In PlayChannelFromList it is called before context_.CurrentChannelId and CurrentChannelName are set. No programme information reaches the window or MPRIS. The Channels menu ends with ManagePlaylists1 and then Exit1, and nothing reacts to a guide request.

The window should not own the guide. I add a GuideRequested signal and connect ui->Guide1 to it so that code elsewhere can open the guide. I also add a ShowProgramme(title, note) slot that the guide side calls. To add the note to the title without rebuilding it, I keep the channel's title in a member, channelTitle_, set in ShowPlay. ShowProgramme then sets either that title alone or that title plus " - " plus the note run through PlainWindowTitle, since guide text comes from outside just like channel names. If no channel has set a title yet, ShowProgramme leaves the title unchanged but still emits ProgrammeChanged. An empty note restores the plain channel title.

Order matters here. Whoever hears ChannelStarted will probably look up the guide through context_.CurrentChannelId. PlayChannelFromList therefore has to set the current channel before calling ShowPlay, or the lookup would find the previous channel.

On the MPRIS side, OnProgramme stores programme_ and sends Metadata only while playing. Metadata prefers nowPlaying_, then programme_, then falls back to the channel alone. The wiring template connects ProgrammeChanged as well. The UI menu test has to expect Guide1 after ManagePlaylists1. An MPRIS test should confirm that the programme shows up as title with the channel as album, that the stream's title wins and the programme returns when the stream's title is cleared, and that clearing the programme leaves the channel as title with no album.